The webcast rebuild test that runs while the scorer enters a match decides whether a play was held up by timing the slowest step against a wall-clock bound. That bound misreports on a loaded machine. The test should instead show whether any play actually waited for the season's lock, and give the same answer on a loaded machine as on a quiet one.

The test today asserts that r.slowestStep is below TestBound of 2500 ms. The reasoning is that a play held up by a reader would sit out the five-second busy timeout and fail. That is only an inference from elapsed time. A step can be slow because the machine is busy, and the scaling in TestBound may not cover it. I could raise the bound, as other tests in this set are doing, but then the test no longer catches a play that waits for the lock briefly. The direct evidence is that a play blocked on the season's lock is shown to the scorer as a wait, and a wait past the busy timeout becomes a failed write. So I assert that ui.waits is empty and print the first wait if one occurs. The Messages() check already covers failed writes. The streamed front() is only evaluated when the assertion fails, so the container is non-empty at that point.

With the timing assertion gone, the file no longer needs <chrono> or Slowness.h, so both includes go. The sibling snapshot test uses the same timing bound and gets the same treatment. The failedReads, Reports and read-count checks stay as they are.